The run history never gives memory back. Every run keeps up to 64 KiB of its text plus a one-line preview string. A session with many long runs, such as thousands of 100 KB inserts, ends up holding hundreds of megabytes of history. The history should stay within a fixed budget of text, however many runs a session makes. The newest runs should stay whole so they can be put back or run again. We also need a way to see how much memory the history costs, both through the real windows and on its own, so any growth is visible.

Today `RunHistory::begin` trims a run's text to `kKeptBytes`, cutting where a GBK character begins. It also builds a `shown` QString for the list and pushes the row onto the front of a deque. Nothing ever trims older entries, so the total grows with the number of runs. The budget itself belongs in the history. The oldest entries get cut down to a short beginning (`kBeginningBytes`) once a running byte count passes `kHistoryBytes`. The newest entry always stays whole. The preview is then computed from the text on demand instead of being stored per row. The character-boundary cut moves into a helper so `begin` and the budget can share it.

Here in the benchmark I want a `history` scenario that shows the cost in numbers. I measure heap in use with glibc's `mallinfo2`, taking `uordblks + hblkhd`, rather than the `getrusage` this file already uses elsewhere. Peak RSS never falls and counts memory that malloc has freed but kept. The question here is what the history is still holding. This ties the bench to glibc 2.33 or later, which is probably acceptable for a Linux-only tool.

The first measurement goes through the real windows. I do one warm-up run so one-time allocations don't count. Then I take the heap, do 10,000 `runAndWait` runs of a join query, and report the growth per run. I also report how many entries were added, read through `runner->history()`, to confirm the history really kept them all; that accessor's shape still needs a quick check. The second measurement uses a standalone `RunHistory` in its own scope. It takes 10,000 runs of 100,000-byte texts, each with a non-ASCII database name and outcome, calling `begin` and then `finish`. It prints the heap growth next to `keptBytes()`, so the budget shows up directly in both figures.

Elsewhere, the runner's messages for entries that aren't whole must now say the text was cut either because the statement was too long or because the history was full. A test should fill the history with long Chinese texts and check three things. First, `keptBytes()` stays within `kHistoryBytes` and equals the sum of the entries' text sizes. Second, the newest entry is `kKeptBytes` cut on a character boundary. Third, the oldest long entries keep exactly the beginning, ending on a whole character, and the list shows the same line with its ellipsis. A short first run must stay whole.